Every network request in the launcher sets its transfer timeout by hand, one line per call site. The patcher's file download should get the same shared request preparation as the other fetches, so the transfer policy is set in one place and changes reach every download at once.

Right now `PatcherWorker::run` builds its `QNetworkRequest` from the mirror URL and calls `setTransferTimeout(transferTimeoutMs())` on it directly. The manifest fetch, the news list and images, the log upload and sign-in all repeat the same line. Any change to how a transfer is set up would have to be made at each of those sites, and one would probably get missed. I am moving all of them onto a single preparation call from `app/config/transferrequest.h`. That is better than keeping the raw timeout call, because the policy then lives in one helper and not in each caller. It presumably still applies the timeout that `transferTimeoutMs` gives, but I should check that it does.

In this worker, that one call is the only use of the timeout header, so the include swaps along with it. This download streams through `readChunk` with a read buffer size, not through `BoundedReply`. The new failure checks the other callers pick up therefore do not apply here. A test should confirm that the patcher's request still carries the same transfer timeout as before, and that the chunked read and mirror fallback behave as they did.